The install tests still assume the desktop entry and metainfo are named plain "quiltmap". They prove per-user storage only by making the install unwritable or by dropping root to "nobody". The installed program should keep its files in the user's home folder whoever runs it, root included. The installed files and the package must not carry placeholder addresses, a proprietary licence or claims about the retired TerraServer. The package should hard-depend on gmt-gshhg-high only. It should also be clean of lintian hardening findings. The tests need to hold all of this.

The tests look for the desktop entry and the metainfo at literal "quiltmap" paths. Both launchers and validators use those paths. The program now calls setDesktopFileName with QuiltmapVersion::AppId, so the installed files carry that id. I'll build the desktop path once as a file-level constant from AppId, and the metainfo path from AppId inline where it is used. If the id changes again, the tests follow it instead of pointing at a file that is no longer installed.

The per-user folder test was written for the old rule: use the executable's folder when it can be written, else fall back. For a non-root user it chmods bin to 0555. For root it chowns the temporary home to "nobody" and runs the program through setpriv. The new rule in ChooseProgramFolder goes by layout. A bin/ with the installed data folder beside it always means the per-user folder, whether or not bin/ can be written. So the interesting case is exactly the one the old test dodged: root, who can write the install. I'll drop the chmod, chown and setpriv dance, along with pwd.h and unistd.h, and run the installed Quiltmap directly. I'll also stop setting XDG_DATA_HOME. Then the test exercises the fallback to ~/.local/share/Quiltmap under a fresh HOME, which is what a first start really meets. It still has to wait for "Tile Library" and "Maps" to appear. It still has to check that FilesBelow(install.Dest) equals install.Expected, since nothing may be written into the install.

The About text dropped TerraServer and now says MIT. I want a guard so no stale claim creeps back into any installed file. I'll walk install.Expected and read each file, running .gz files through zcat so compressed changelogs and man pages are searched too. The test fails on the example.org/.com/.net domains, on "@example", on LicenseRef-proprietary, on "All rights reserved" and on TerraServer. It also checks positively that the doc copyright file says "License: MIT". The needles are chosen so a project web address that merely ends in ".example" does not trip them. Binaries are searched as raw bytes, which is what I want: a string baked into the program counts.

For the package, Depends used to be "gmt-gshhg-high | gmt-gshhg-full, gmt-dcw". The intent now is a hard dependency on gmt-gshhg-high alone, gmt-gshhg-full as a Recommends, and no gmt-dcw at all. A plain substring check for gmt-gshhg-high would still pass on the old alternative. So I'll match it with a regex that requires a list boundary on both sides, "(^|, )" before and "(,|$)" after, which fails when " |" follows. I'll read the whole control block with dpkg-deb -f. There I'll check that the Recommends line is present exactly when the tile server is installed, and that neither gmt-dcw nor any "example." address appears, which also covers Maintainer.

For lintian, errors alone aren't enough. The hardening tags are informational, so I need -I to see them, and then fail on any "hardening-" output along with "E: ". The catch is that the Maintainer comes from whoever builds, often root on a host without a domain. That raises bogus-mail-host, its changelog variant and root-in-contact, which say nothing about the package. I'll suppress just those three.

Beyond this file, the packaging rules probably need the new dependency fields and hardening build flags. The copyright and changelog files need a look for leftover placeholders too. The new scan will point at whichever file still fails.